The model tests check diagnostic output by capturing the process's standard error with gtest's internal capture helpers. That ties the tests to a private gtest API and to whatever else writes to stderr. They should instead read the diagnostics from the stream the library writes them to, while asserting the same text.

Right now the StateRecord test that looks up actions by text calls testing::internal::CaptureStderr, then GetCapturedStderr, and starts capturing again before each check. It expects "ident= 2\nstop\nident= 1\nring\n" from the etat lookup and an empty string from the transition lookups. That API is internal to gtest, and it captures the file descriptor, so anything unrelated that writes to stderr would leak into the comparison. The library writes through a diagnostics stream that can be redirected with diagnostics_redirect, so a small test helper can hold an ostringstream and redirect into it for its lifetime. Its take() returns what was written so far and clears the buffer.

Because take() clears, one helper covers the whole test. The second capture no longer needs a restart, and its check still means "nothing since the last read". The same swap applies to the constants, container, path, conversion and Levenshtein tests. A loop body builds a fresh helper on each pass, so cases cannot bleed into each other. The expected strings stay exactly the same. That equality is what shows the library still writes to the redirected stream and not to raw stderr.